When someone hands off a session, the recipient's live "handoff" event carries only the handoff id and the sender. To show the summary or the time it was made, the app has to make a second request to the pending list. The event should carry the same fields the list gives for that handoff: id, sender, summary and creation time, in the same shape. That way the app can render an incoming handoff straight from the event. It also keeps the event and the list from drifting apart.

Today `list` builds each pending entry inline from a store row. It maps `handoffId`, `from`, the summary passed through `kinlet::to_utf8_lossy`, and `createdAt` formatted with `iso8601`. The lossy conversion is there because older summaries may have been cut mid-character, and one bad row must not fail the whole list. Meanwhile `hand_off` emits its event as a bare `{handoffId, from}` object. The two shapes already differ, and adding fields by hand to the emit would make them drift further.

So I pull the entry shape into one helper in the anonymous namespace, `listed_handoff(id, from, summary, created_at)`. Both `list` and `hand_off` will call it. The repair comment moves into the helper, and the lossy conversion applies to the event too. New summaries should already be whole, but running them through the same path costs nothing and keeps the shapes identical. In `hand_off` I read `now_ms()` once into a local. That value goes both to `HandoffStore::add` and into the event, so the event's `createdAt` is exactly the stored timestamp and the list later reports the same instant. Two separate clock reads could differ by a millisecond. Context is still stored but stays out of the event, matching the list. That also keeps the event small, since context can run to 16 KiB. The emit result is still ignored, as before.

A test should pin down two things. After a handoff, the event payload equals the entry that the list then returns for that id, including `summary` and `createdAt`. And a stored summary with an invalid UTF-8 tail still lists. The app side that consumes "handoff" events probably needs a look so it uses the new fields rather than refetching.